Some of the main window's handlers still carry names left over from form events and widget callbacks, such as StopPExecute, UpdatePosition, OVRTimerTimer, DrawOVLed and UpdateMDI. They should instead say what they do, so the window's interface reads consistently and new code can find the right call. Behaviour must not change.

The window's public and private methods mix two styles. Newer ones like showOverrides, updateActions and stopWorkingCycle say what they do. Older ones are named after the control or timer that fires them: StopPExecute, OpenNCExecute, btEnableMachineClick, OVRTimerTimer, DrawOVLed, CycleAExecute, MRUClick. Others, like UpdatePosition and UpdateMDI, hide what actually appears on screen. I'm renaming them after their effect: stop, chooseProgram, newProgram, startFromCursor, toggleMachineEnabled, showPosition, showActiveCodes, rampOverrides, showOverrideFocus, askWorkingCycle, openRecent.

This is a rename only. Default arguments, such as paced = false on showPosition, stay as they are. Every caller has to follow: the adapter bindings in this file (the front end's stop callback and the polling updatePosition show), the action connections, the coordinate radio buttons, the sim panel acts, the origin window adapter, and the timer and event filter. Private methods keep their access. Call sites I haven't covered, especially the MRU menu and the cycle command, still need a look. No new test is needed beyond a clean build and the existing ones.